Stepping through history from disk is slower than it should be on big documents. Every undo or redo of a state that is not in memory sets up fresh buffers for all three pictures and throws the document's current ones away, even though the sizes almost never change. Restores should reuse the memory already in place. A related problem: when a slot gets a new state, the older file under that name stays on disk until the new one is written. If that write fails or the program ends first, the old file can be taken for the new state.

Today `Get` opens the slot's file and reads it into a local `THistoryState`. `ReadStateFile` reads into yet another local state and then moves each picture across. The pictures are then moved into the document, and the document's previous pictures are freed. So each restore of a 17 MP state allocates and releases three large buffers. `spare_` already exists so that recording allocates nothing. I want restores to use it as well, which means marking it `mutable` because `Get` is const.

The plan for `Get` has these steps:
- Under the lock, take the spare.
- Read the file into it.
- Swap the document's pictures with it, so the old pictures become the next spare.
- Give the buffer back only if `spare_` is still empty, since the background writer may have refilled it meanwhile.

On failure the buffer's contents mean nothing, but its memory is still worth returning. Opening the file and creating the buffer both go inside the try, so a failed open or a `bad_alloc` still gives the spare back. The descriptor starts at -1 and is closed only if it was opened.

For this to pay off, `ReadStateFile` must read straight into the caller's state rather than into a temporary. I'll also update its header comment to say the buffers are reused and are meaningless after a failure. Whether `SetSize` really keeps a buffer when the size is unchanged, and whether `folder_.Remove` tolerates a missing file, still need a look.

In `Put`, I remove the slot's existing file before queuing the new state. That old file holds a state that is no longer listed, so nothing can mistake it for the new one. The full-disk test currently checks that the old file's bytes survive. It should instead check that no file stands at slot 3 while that state is still held in memory. I'll also add CPU-time counters to the record and undo benchmarks, since wall time on a busy machine includes waiting for a core.